The switch-fade test checks that each parameter switch crossfades and then settles to the output the new setting gives from the start. Several switches are still untested: raising the reverb mix from 0 while the reverb is on, turning the EQ on for the first time, releasing the host's bypass, and a host tempo change while the pre-delay is synced. These should fade cleanly and settle like the rest. Also, the settled check measures error against the input amplitude, so a boosted output's normal rounding can fail it.

The switch-fade test runs a table of cases. Each renders from a starting state into a switched one, compares the result with a reference rendered in the new state from the start, and requires no allocations or locks. Over the last 4800 samples, the largest difference must stay within 1.0e-4 of `amplitude`, which is -80 dB below the input. The table already covers On/Off, host bypass engaging, pre-delay changes in free and synced time, and order and solo changes. It misses the reverse or indirect versions of some of these, and those are the ones a user hits as well.

The reverb case matters most. Until now `updateOutputParameters` treated a mix of 0 as the reverb being idle: `reverbActive` followed `reverbMix > 0.0f`. A reverb switched on at mix 0 therefore ran nothing, and raising the mix faded in a tail starting from silence, so it could never settle to the reference. I am making the reverb run whenever `reverbOn` is true, with the fade-out only on switching off. The new case sets the FX section and reverb on with tone and clip off and mix 0, then moves the mix to 100. It should settle to a reference that had 100 from the start. I want that case in the table so the old behaviour cannot come back.

The other additions cover paths the table skips. The EQ case starts from `boosting` with `eqOnOff` at 0, then switches it on. The bypass case engages `hostBypass` in setup and clears it at the switch, so it tests release, where the existing case tests engage. The tempo case syncs the pre-delay to a sixteenth and then moves the play head from 120 to 90 bpm. The pre-delay should crossfade to its new read point just as it does when the note value changes. The no-allocation and no-lock checks apply to these cases too, which matters for the tempo change in particular. A separate test in the impulse-render suite checks that a tempo change re-renders a synced impulse without allocating in the blocks.

Adding the boosted EQ case exposes a problem in the tolerance. A low shelf's float state keeps its own rounding, about -80 dB below its output. When the output is boosted above the input, that rounding can be larger than 1.0e-4 of the input amplitude, even though it is just as negligible. So I am measuring against the larger of `amplitude` and the reference's peak over the settled window. A cut or an unchanged level then keeps the same bound as before, and a boost gets a proportionally larger one. Only the reference's left channel feeds that peak. Both channels carry the same test signal, so I expect that to be enough, but I should confirm it.

The new cases should pin down four things. Each switch must reach the reference within the scaled tolerance, allocate nothing, and take no locks. The transient, click, gap and step figures are printed for each case. The reverb case in particular has to settle to the reference, and it can only do that if the tail was already running at mix 0.